The drag-behaviour test builds every window of the program by itself: it makes a temporary ROM folder, starts the program bed, cuts the quit command, and uses a long chain of per-form branches to open each window and close it again afterwards. Other window-level tests need the same setup, so this logic is copied or about to be copied, and adding a new form means editing every such test. I want one shared way to open any form by name that every window test uses, so this test keeps only its own checks and stays in step with the others.

Today the data-driven drag test does all its window setup inline. For each row it creates a TempDir, writes a built ROM as game.gb, constructs a ProgramBed on that folder, and disconnects everything from bed.main->Command8 so that a press cannot end the program. It then walks an if/else chain on the data tag. "Tarvik" shows the main window. "Warning" and "Error" pick the matching MessageWindow and later click Command2. "LogDir" calls ReSet with a title and text and later hides the window. "v0ez1" owns a Greetings through a unique_ptr. Help, About, ListHTML (started on "/roms"), CheckS, AddRemove and IPSSelect go through bed.commands.window<T>().start(), and IPSSelect first selects row 0 of List1 because it opens on a chosen image. The test waits for the window to be exposed and, at the very end, runs a stored done callback that closes the message windows and hides LogDir, and does nothing for the other forms.

None of this is specific to dragging. Any test that walks every form needs the same bed, the same guard on Command8, the same special cases for the message windows and IPSSelect, and the same cleanup. Keeping it here means each such test either copies the chain or drifts from it when a form is added or its start-up changes. I plan to move the whole thing into a shared helper, EveryWindow, which owns the temp folder, the bed and any windows it creates, and whose open call takes a form name plus a second string and returns the opened QWidget, or null when the name is unknown. This test only needs the plain form, so it passes an empty second string.

I considered a lighter refactor, such as pulling the chain into a local function in this file, but that leaves the duplication across tests, which is the real problem. I also considered letting the helper hand back the done callback, but if the helper owns the windows it can close them itself when it goes out of scope. That fits the RAII style already used for TempDir and the Greetings pointer, and it also covers early returns from a failed QVERIFY, which the trailing done() call here misses.

The edge cases have to survive the move. The Command8 disconnect has to happen before any press. IPSSelect still needs a selected row before it starts. LogDir still needs its ReSet text so the labels exist. The returned window still has to be the form whose objectName matches the tag, which this test keeps checking with QCOMPARE. The wait for exposure should probably live inside open so that every caller gets a window that is really on screen. That has to be confirmed in the helper, because the test no longer waits.

Apart from the new helper header and source, the test target's build entry probably needs the helper's source and whatever ProgramBed, rom_builder and temp_dir depend on. After the move this file no longer needs the functional, memory and dialog includes or the TempDir and ProgramBed using-declarations, so those go. Only QApplication, QtTest and the helper header remain.

The test's own assertions stay the same: open returns non-null for every tag, the object name equals the tag, presses on the listed places start a move, and the stays list is pressed without moving. The same rows should pass unchanged, which is the proof that the helper reproduces the old setup, including the teardown that the closing callback used to do.